Today, when the import worker's reader gives up with an exception, the file is booked with an outcome just like a truly bad file, so later runs skip it. A failed copy has no pinned treatment at all. Neither result says anything about the file itself. Both should still be logged as errors but left unbooked, so the next run tries the file again.

In the outcome table of OutcomesAreBookedAndLoggedByResult, STORE_EXCEPTION is expected to book 8 and log "E[10307] : IMPORT ERROR [EXCEPTION] FILE= ". So the worker records something that keeps the file out of later runs. STORE_COPY_ERROR has no case. STORE_FAILED already books 0, which shows that an unbooked outcome is possible for results that reflect a passing condition. An unsupported, corrupt or invalid file is different: its booking with 7, 5 or 3 is correct, because retrying it cannot help. An exception from a reader or a failed copy is probably transient, so booking those punishes good files.

I want both results to book 0 and keep their error lines, E[10307] and E[10305]. The booking switch in the worker still needs a look so that it matches. The test should keep the existing cases for unsupported, CRC and invalid files and add the copy-error case. The vtstore command's exit code now comes from the worker's own counts, not from scanning the log. I should check that these unbooked errors still make it exit 1.